Reading the placeholders out of a template, and working out their field names, slows down badly when a template has many placeholders. Each new token is checked against everything already collected, so the work grows with the square of the placeholder count. The outcome should stay exactly as it is: each token and each base name appears once, in first-seen order. Only the cost should grow linearly.

Two places deduplicate the same way today. `tokensInPart` scans the joined run texts of a part for placeholder matches. For each match it does `std::find` over `out` before pushing. `baseFieldNames` does the same over `names` for every trimmed base name. Each check is linear in what has been collected so far. A template with thousands of placeholders therefore costs quadratic time. This probably matters here because the fill side is also being reworked into a single-pass replacement for many placeholders.

I'll keep the vectors, since callers rely on first-appearance order. Next to each one I'll add an `unordered_set` and use `insert(...).second` as the "not yet seen" test. A sorted set or sorting afterwards would lose the order.

In `tokensInPart`, `out` can already hold tokens from earlier parts of the same document. So the set has to be seeded from `out` at entry, or duplicates across parts would come back.

In `baseFieldNames` the set can hold `string_view`s safely. Each `base` points into a `token` of the input vector, and that vector outlives the loop. Views into `names` would not be safe, because reallocation moves them.

Tests should pin down three things. First, a duplicate placeholder within one part is listed once. Second, a token repeated across parts is listed once when `out` is pre-filled. Third, `{{a::x}}` and `{{a::y}}` together yield a single `a`, in first-seen order.